The viewer shortcut tests compare the Read Me box title with whatever the application's display name happens to be at that moment. That makes the check depend on global state, not on the title the window really uses. The title should be pinned to "Orvanto Live TV". The tests should also confirm that the visible captions tell the truth. Every button whose caption is a domain name should open that site. The e-mail label's design caption should name the same mailbox its click actually writes to.

Right now ReadMeBoxAndEmailLabel clicks Command47 and expects the message title to equal QGuiApplication::applicationDisplayName(). That only passes when the test environment has set the display name the right way. If the name is wrong or empty, the test compares one wrong value with another and still passes. The web shortcut test used to work around this by setting the display name and restoring it afterward, and it is being simplified to stop doing that. So the viewer test should state the literal title "Orvanto Live TV", which matches the kTitle the form uses.

I also want a new test in which each caption is checked against where its control leads. Command39, Command40 and Command44 show a domain as their caption. For each of them I read the caption and click the button. Exactly one URL should then reach the opener, and the host of that URL, trimmed and parsed with QUrl, must equal the caption. Comparing hosts, not full URLs, lets the path and scheme vary. Using takeFirst empties the opener between buttons, so each button's count stays one.

For the e-mail label, I switch to the alarm page through Option1 and click Label26. I take the address after the seven-character "mailto:" prefix. Then I walk windowLayout() and find the design entry whose name matches EmailLabelControl. Its UTF-8 caption must equal "Klick edo Gia Email: " plus that mailbox. This checks the static design data, not just the live label. Since it needs ControlDesign, that header has to be included. I should confirm EmailLabelControl is reachable from this test file.